The limits on what an Xtream panel can make the app hold or wait for are too loose. A JSON reply may grow to 256 MiB and a request may run ten minutes. A guide download has no way to give up on a stalled server. The bounds should be tighter, so that a misbehaving panel fails quickly instead of eating memory or hanging.

Today XtreamApi::Limits lets a JSON answer reach 256 MiB. That answer is held whole while it is read, so one bad panel can make the app allocate a huge buffer. The whole-request deadline is ten minutes, far longer than a playlist download is allowed. I halve maxJsonBytes to 128 MiB, which real lists stay well under, and a bigger reply fails as too large. I cut deadline to two minutes to match the playlist case, because the client's silence timeout alone lets a body trickle in forever. guideDeadline stays at five minutes. Guides get a separate silence field of thirty seconds, so a guide that stops sending bytes fails early instead of waiting out the full five minutes.

Adding the field alone does nothing. The guide request path probably needs to pass silence to the HTTP client, and that still needs checking. Tests should pin the new defaults. They should also check that a JSON body one byte over the cap fails as too large, and that a guide which goes quiet past the silence limit fails while a slow but steady one still finishes within guideDeadline.